The skin engine's caption buttons sit in a block at the window's top-right, but the rules for which buttons a window gets, how wide each is, where the block starts, and what counts as hovering over it or pressing on it are not pure geometry we can unit-test. We want those rules testable on their own. That way the layout, and the split between a press on the buttons and a press on the frame, cannot drift unnoticed.

The geometry header already offers the block's width from a list of button widths, each button's rectangle, and a strict hit test. What it lacks is everything that feeds them. That means the button kinds in their order (help, menu, minimise, maximise when present, close always), each kind's share of the block (26, close 38 though drawn 40 wide), and the block's x, flush right at clientWidth − blockWidth + 1. It also lacks the two containment checks. Those rules probably live inline in the engine's window procedure now, so I'll declare them here as free functions and point the engine at them.

I keep hover and press as separate checks rather than one shared test, because they really differ. Hover includes the block's edges on all four sides. A press counts only from row 3 down to the block's height, so the top rows stay the frame's edge for sizing or moving the window. Both are inclusive at x + blockWidth.

The test should pin the editor's case: minimise, maximise and close in a 399-pixel client give a block width of 95. The rectangles start at 307 and 334, and close ends at 401. Close alone is 41 wide. Strict hit-testing rejects x = 307. Hover should accept both corners and reject one pixel outside. A press should fail at row 2, pass at row 3 and fail at row 23.